Proposals saved or imported from the main window are recorded only in the local index on each workstation, so the team has no shared view of who registered which proposal or how it evolved. When the deployment's "implantacao.ini" names a shared registry, a new proposal should be registered in it. That covers the first save, an import, and the command-line "gravar" and "importar" commands. Later saves should be recorded there too. The Seleção menu should also offer a "Histórico da proposta" entry for the shared history, visible only when such a registry exists.

Today the main window's first save calls GravarNovaProposta directly on the program state. Later saves go through the revision dialog and the file, and nothing leaves the machine. The import dialog and the open dialog each hold only the Programa reference, so they cannot reach any team-wide service. The shared registry is a new type whose constructor needs the program and a password source. Its connection details come from "implantacao.ini", which IniciarConfiguracao reads and which also places the data folder. So it cannot be built when the window is constructed.

I want TfPrincipal to own one RegistroEquipe for the session and expose it through Equipe(), created on first use. I'll hold it in a shared_ptr so the header can forward-declare the type and not include its header. LigarRegistroEquipe runs in Iniciar right after IniciarConfiguracao succeeds, and it probably sets whether mnuHistoricoProposta is shown. The dialogs get a std::function<RegistroEquipe*()> rather than a pointer, so they ask the window lazily and never hold a stale or early instance. When the function is unset, the import dialog falls back to the local index only. Passing the registry through constructors would also work, but it would force creation before configuration is read.

btGravarClick then routes the first save through Equipe().GravarNova() and calls RegistrarSalvamento with the revision information after later saves. The import's registration is made a callback to GravarNova(false) in both the dialog and the CLI. ComandoGravar passes the registry to GravarSelecaoAtual. Edge cases: with no registry configured, behaviour should stay local and the menu entry stays hidden. Equipe() must not be called before configuration. A failed password prompt or server error should surface through the result's Titulo and Mensagem, not abort silently.

A test should import an old process with a registry pointing at a Firebird server and check a few things. The import should succeed with no messages shown. The proposal should land in the server's pedidos table under an id from the server's sequence. The pedidos row should carry the expected complement and path, and a joined historico row the expected note.